When "Add contact" is chosen from the user menu for a nick that is already in the address book, in any letter case, the existing entry should stay exactly as it is. Instead of writing a new entry, the menu should open that contact for editing. This keeps a saved contact's notify setting, mask and note from being lost or duplicated.

The existing test AddContactWritesTheEntryAndTheListShowsIt covers only a nick that is not in the book. What the AddContact item does when the nick already has an entry, here "bob" against a context nick of "BoB", still needs a look. It probably writes a fresh entry over the old one, or adds a second entry that differs only in case. The rest of this work treats names as colliding regardless of case. The address book dialog asks before a rename onto another contact, and the favourite-channels dialog does the same. So the menu should also match case-insensitively. Asking with a message box would repeat the dialogs, but adding a contact that already exists is not a rename. Opening the existing entry is the more useful answer.

The test seeds the entry "bob=2 *!*@bob.sk kolega" and clicks AddContact with "BoB". It should check three things. The config file stays byte-for-byte unchanged. contactsChanged never fires. contactEditRequested fires exactly once, and its argument is the nick as typed in the context, "BoB", not the stored one. The menu probably needs that new signal, and whoever owns the menu has to connect it to the contact dialog.